The colour-block encoder has several fixed behaviours that cannot be varied when sweeping quality against speed. Power iteration always runs eight steps. The three-colour palette is tried whenever the best error is above zero. Blocks with exactly two distinct colours still go through the general principal-axis fit. I want each of these controllable from the tuning settings, so that the tuning harness can measure their effect without rebuilding.

Today `principalAxis` runs a hard-coded eight power-iteration steps. In `encodeColourBlock`, after the full fit, the three-colour mode is tried whenever four is allowed, three is allowed, `tu.tryThree` is set and `best.error > 0.0f`. A block with `n == 2` falls through to the PCA path like any other block, even though its two colours are already the obvious endpoints. I am moving these choices onto `g_tuning`: `pcaIters` for the loop bound, `threeThreshold` in place of the zero comparison, and a `twoColour` switch. The defaults are eight iterations, a zero threshold and the switch off, which should leave current output unchanged.

For the two-colour shortcut I build the endpoints straight from `pr/pg/pb[0]` and `[1]` and hand them to `refine`. I use Mode::Four when `fourAllowed`, otherwise Three, with `g_tuning.effort`, and call `writeBlock`. Refine still handles storage rounding, so I don't quantise by hand. The tuning harness's `--tune` parser has to accept the extra fields.

A test should pin down two things. With default tuning, the encoded bytes must match the current output. With `twoColour` on, a two-colour block must still encode both colours within rounding error, including the case where four-colour mode is not allowed. `pcaIters` of 0 should probably still produce a usable axis.